Page numbers in the storage layer are passed around as bare 32-bit integers, so a page number is easy to confuse with a page count, a row index or a byte offset. The pager and the usage-map code are moving to a dedicated page-number type. The rollback journal still takes and stores raw integers, which forces conversions at every call and leaves it open to the same mix-ups. The journal should take, store and hand back page numbers in the same typed form. The journal's on-disk format must stay the same, so journals left behind by earlier runs still recover.

Today the journal treats a page as a plain `uint32_t` everywhere. `Save`, `Commit`, `WritePages` and `Rollback` take and pass integers, and the callbacks from the pager are `std::function`s over `uint32_t`. `changed_` and `originals_` hold integers. Every write or read computes its position by hand as `static_cast<off_t>(page) * page_size`. Recovery reads a record's page with `GetU32`, and `RecordChecksum` hashes the mark and the page as raw integers. Because the pager now hands out and accepts `PageNumber` (from `ReadPage`, `WritePage` and `AppendPage`), the journal interface has to follow. Otherwise the pager's lambdas would need to unwrap values only for the journal to treat them as bare numbers again.

I want the type to run through the journal's own bookkeeping, not just its signatures. `changed_` becomes a vector of `PageNumber`, and `originals_` a map keyed on it. That needs ordering on the type, and I still need to confirm that the page-number header provides `operator<`. `saved_` stays a `vector<bool>` indexed by position, so it is indexed with `page.value()`, both in `Save` and in `BeforeChange` in the header. `committed_pages_`, `page_count` and the value `Rollback` returns are counts, not page numbers, so they stay `uint32_t`. Wrapping them would blur exactly the distinction the type is meant to draw.

The on-disk format must not move. Records still start with four bytes of page number. Writing them with `Append32(..., page.value())` and reading them back with `GetPageNumber` keeps the layout unchanged, provided `GetPageNumber` reads the same four little-endian bytes that `GetU32` did; I should check that. `RecordChecksum` now takes the typed page but still appends `page.value()` to the prefix, so the hashed bytes are identical. A journal written before this change still verifies and rolls back.

For file positions I would rather use the shared `FileOffset(page, page_size)` helper than repeat the multiplication in four places. That keeps the offset arithmetic in one spot and stops anyone from multiplying some other integer by the page size by accident. I keep the `off_t` cast at the call sites, since `WriteAll` and `ReadAll` take `off_t`. The loop in `WritePages` over appended pages walks a range of counts, from `committed_pages_` up to `page_count`. So it keeps a `uint32_t` counter and builds a `PageNumber` from it on each step, which keeps incrementing a page number out of the type.

Edge cases matter here. Page 0 is the header, and the pager now rejects it with `is_none()` before `BeforeChange` is ever reached, so the journal still never records it. In `Rollback`, a page whose original has already moved to the journal file is read back from the database at `FileOffset`. A short read still zeroes the cached page, as before. The recovery loop still stops at the first record that is cut short or fails its checksum.

Beyond this file, the header's declarations and members change to match, and the pager's `Commit` and `Rollback` lambdas now take `PageNumber` and index `cache_` with `.value()`. Other callers of these journal entry points probably need the same treatment. Tests should pin down several things. A journal left by an interrupted commit must still recover byte-for-byte, which confirms the record layout and the checksum did not change. A rollback after modifying existing pages and appending new ones must restore the committed content and page count. Appended pages must land at the right offsets after commit, and a high page number must produce the correct offset.